The name ToneSpec for the struct that describes a tone (frequencies, levels, on/off cadence) should become ToneShape, everywhere it is used. The struct holds only the tone's shape, and LineTone keeps the start and end times separately. The field and variable names should follow, so the simulator's tone code reads consistently.

The header declares a ToneSpec struct holding f1, f2, level1, level2, on_ms and off_ms. ToneStream's constructor and SynthesizeTone both take it by const reference. LineTone wraps one of these as a member named spec, next to its own start and end times. I want to call the struct ToneShape, because it describes the frequencies, levels and cadence only, while the timing lives in LineTone. This is a pure rename: the members, their defaults and the behaviour of ToneStream and SynthesizeTone stay the same.

Renaming only the type would leave names like tone.spec and the parameter spec behind. So I also rename LineTone's member to shape and the local variables and parameters to match: the ToneStream constructor, SynthesizeTone, the test helper Audio, the tone command in Execute, and HeardAudio. Op::tone only changes its type, and SendRecordBeep's beep keeps its name. There is no alias for the old name, so every other user probably needs a search for ToneSpec and .spec. No new test is needed; the existing call progress tests that synthesize busy and ringback audio should still build and pass.